The tunnel library only knows the single relay address it was configured with. If that relay is down, it just backs off and retries the same address. A relay that is shutting down can refuse the library but cannot point it to another node. Every download, however large, is squeezed through the tunnel's frames, and the whole share cannot be fetched as one archive through the relay. I want the next protocol version to cover a relay cluster, draining hand-over, separate connections for big bodies and the `all.zip` archive, while still serving libraries of the first release. The shared frame and message tests should pin all of this down.

Today the client splits the configured tunnel address once, in its constructor. It takes the part after the last colon as the port, falls back to 7000 when there is none, and strips brackets from an IPv6 host. It then keeps reconnecting to that one place. On the relay side, a hello is taken only when its version equals protocolVersion exactly. The existing test therefore treats `"v":2` as "newer". Once protocolVersion becomes 2, that check has to move to 3. A new check is also needed that a first-release hello, version 1, still decodes whole, secret included, because the relay now accepts a range from oldestProtocolVersion up.

I want the failover logic out of the client and in a small object of its own that the tests can drive without sockets. The constructor parsing would otherwise stay buried where nothing exercises it. That object holds the current node and the list learned from a welcome. It must also say, on each failure, whether to try the next node at once or to back off. With only the first address known, it always backs off. With a cluster, each distinct node is tried once in a round, duplicates and the original address are merged, and the round ends back at the start. A draining relay's named target restarts the round there, with IPv6 brackets stripped from the host. After a node registers, a later welcome that omits it must not pull the client away.

Since relays now hand out addresses, the addresses have to be validated strictly before the library connects to them. I want a tunnel-address check with data rows that cover the following:
- hostnames, IPv4 and bracketed IPv6 addresses are accepted, and so are hyphens inside labels;
- a missing or empty port is refused, as are port 0 and anything above 65535;
- a missing host, spaces, a scheme, leading hyphens, empty labels and a trailing dot are refused;
- bare or bogus IPv6 and a label longer than 63 characters are refused.

A welcome whose node list holds one bad entry is refused as a whole. The list must also be a list of strings, never a single string or numbers. A go-away's target is read back only when it passes the same check, so a target with a space or a numeric "to" yields an empty string. A welcome sent to a version 1 library must not carry the node list at all.

For big bodies, hello and welcome each carry an attach flag. It is omitted from the encoded hello when false, and read as false when absent from an older welcome. A relayed request may carry a token of exactly attachTokenSize bytes. A short token, or a token that is not a string, makes the request invalid. The response head gains an attached marker that must be a boolean. The attach frame names its download's stream, so on stream 0 the frame reader has to refuse it like any other stream frame.

The archive route `all.zip` is allowed as a relayed GET, with a range header. Anything below it, such as `all.zip/x`, is refused, matching the share router's own rows. The client, the relay's handshake and the router change alongside this, but here I only need the encode/decode round trips and the refusals pinned down.